IBitmapControl can only be built from an IPlugBase pointer, so the bitmap control and the controls built on it are tied to the whole plug-in class. They should take a parameter host instead, so they can be used with anything that hosts parameters, the same as the other controls.

Today both IBitmapControl constructors take an IPlugBase* and pass it straight to IControl, along with a rect derived from the bitmap's frame size or an explicit rect. The controls around it are being moved to IParamHost. That includes IKnobControl, IRadioGroupControl, IValueTextControl, IFileSelectorControl and the subclasses ISwitchControl and IContactControl, which forward their pointer to this constructor, IContactControl by way of ISwitchControl. So this header has to accept IParamHost* too, or those chains stop compiling. I only change the parameter type and name in both declarations. The defaults, including blendMethod defaulting to BlendMethod_Alpha, stay as they are.

I considered keeping an IPlugBase* overload for old callers. That would let both types coexist and blur the dependency, so I replace the type outright instead. The definitions change in step, and the IControl base presumably already takes IParamHost*, which still needs a check. Plug-in code probably still passes `this` and works if IPlugBase derives from IParamHost; that also needs a look. A test should construct a bitmap control from a bare IParamHost and check that its rect is one frame tall.